Several list and dialog forms (student list, staff list, class list, appointment list, new class, users) each hand-write the same lambda to run a menu action or button handler through the error manager. The duplication should go. Every form should route its handlers through one shared, consistent piece of error-handled wiring, so a handler's failure is still reported once and the form keeps working.

Right now FormStudentList::ConnectActions defines a local handle lambda. It connects QAction::triggered to a lambda that calls ErrorManager::instance().HandleErrorsOf around (this->*handler)(). The same nested lambda is copied into FormStaffList::Connect, FormClassList, FormAppointmentList, FormNewClass (on QAbstractButton::clicked) and FormUsers, where it is a small factory called handled. Each copy can drift on its own. I want one header-only template that takes the sender, the signal, the receiving window and a void member-function pointer. It connects with the window as context so the connection still dies with the window, and it returns the QMetaObject::Connection.

I'm keeping the per-file handle lambdas as thin wrappers. They keep the call sites short, and the template deduces the window type from the member pointer. Each form needs the new include. I'll leave the ErrorManager.h include in each form, since other code in those files may still use it. A test should pin down that triggering an action whose handler throws ends up in HandleErrorsOf, and that the form can be triggered again afterwards.